The script benchmark runner gives a script no way to learn the problem size. bench/script.sh now wants to set the interpreter's timing beside the same work compiled by fpc, and those compiled programs take their size from the BENCH_SIZE environment variable. Scripts should read that same size so all sides do matching work.

The runner gives its scripts names through the OnGetValue handler. It answers Page with the test page and Report by keeping the text the script reports. Beyond those, scripts have nothing they can query, so any size is fixed in the script source. To compare with fpc builds that read BENCH_SIZE, the interpreted scripts need to see the same number. A command-line argument would also work, but it would mean threading the value through script.sh in two different ways. Reading the environment keeps a single source for the number.

I'll answer a BenchSize name with qEnvironmentVariableIntValue("BENCH_SIZE") and set done, the same way Page is handled. If the variable is unset or not a number, that call returns 0, so scripts should probably treat 0 as "use a default". I'll also update the header comment to mention fpc and BenchSize. The shell script and the bench scripts still need a look so they set and use the variable.